The CSV reader refuses a file only by counting cells, and that count misses how much memory is really held. A file of a few million one-character lines stays under the cell limit, yet every line becomes its own row list and text, taking far more memory than any import should. Lines made only of commas are also counted at their full width and kept as rows. A row of empty fields should count as a blank line, and reading should stop once the held rows would take too much memory.

Today endField appends every field, empty or not, to m_row and widens m_width to the row's size. checkSize multiplies (rows + pending empty rows + 1) by that width and compares it with CellText::MaxCells. endRow treats a row as empty only when it holds a single empty field, so a line such as ",,," is stored as a real row of empty strings and makes every later row count as that wide. Memory is not counted at all. Short lines in the millions cost a list and a string each, and a wide line of commas holds one QString slot for every comma.

I want the reader to count the way the other readers will: call the shared CellText::checkHeld with rows, width and text bytes, so one rule covers both cells and memory. The same check replaces the cell-count checks in CellRows::set and in SheetReader::normalised. In the CSV reader, an empty field only increments a pending m_emptyFields counter. When a field with text arrives, I widen m_width to the row's fields so far plus the pending empty fields plus that field, add its textBytes, check, and only then pad m_row. A row with no text therefore stays empty and becomes a pending blank row, like an empty line, and blank rows at the end are dropped. Trailing empty fields never widen the sheet; normalised pads rows to the widest later. endRow must reset m_emptyFields, squeeze the kept row and replace m_row with a fresh list, so a stored row holds no spare capacity.

Tests should pin down several cases. Rows of commas, even millions wide, read as blank rows. A single line of MaxCells + 1 commas followed by "x" is still refused. Some 4.9 million one-character lines are refused on memory alone.